Importing a Tiled map fails, or comes out wrong, when its tilesets are kept in separate tileset files. That is Tiled's default for a new tileset, so most real maps are stored this way. Today the exchange notes the external file name but never reads the file. The map then has no tile size or image for that tileset. Maps saved as TMX or JSON should import when they point to .tsx or .tsj tileset files. Image paths inside those files should be taken relative to the tileset file, and a damaged tileset file should give a clear error.

In the JSON reader, `read_tileset` always requires `firstgid` and then reads `source`, `name`, tile size and the rest from the map's tileset entry. `tiled_json_parse` does its own `json::parse` with two catch clauses that turn errors into messages. A standalone .tsj file is almost the same object as a tileset entry in a map, but it has no first gid, because the map assigns that. A `type` of "tileset" marks it as a tileset file. So I don't need a second object reader. I can give `read_tileset` an `in_map` flag, defaulting to true, that skips the `firstgid` requirement. That keeps every existing caller unchanged and keeps one set of field checks. The XML side gets the same flag.

I pull the JSON loading and its error messages into a `load_json` helper so the map parser and the new tileset parser report bad bytes the same way. The new `tiled_json_tileset_parse` loads the document and reads `type` through the Reader. If the document is not an object, or `type` is not "tileset", it returns a plain "not a Tiled tileset" message. Otherwise it hands the document to `read_tileset` with `in_map` false. It needs a declaration next to the other parsers. The import path then calls it for every tileset whose non-empty `source` ends in .tsj or .json. That caller keeps the map's `firstgid`, rewrites the image path relative to the map's folder, and caps the file size. The comment on `source` should stop saying the file is not read.

For tests, a valid .tsj should parse with `firstgid` left at its default. A missing or wrong `type`, or a document that is not an object, should give the tileset error. A map entry without `firstgid` must still fail. The fuzzer should also run the tileset parsers on its input, to show they never crash on arbitrary bytes.